Reading the current screen size on X11 goes through RandR screen configuration queries. That path can be slow, because it can probe outputs, and it returns only one configuration's size. On multi-monitor setups that is not the whole desktop. The size should come from a cheap server query, and it should reflect the full root window, with the existing fallback kept for when there is no display.

Today currentScreenSize checks hasRandr, calls XRRGetScreenInfo on the root window, picks the entry at the current configuration index from XRRConfigSizes, and frees the config. If RandR is present but that gives nothing valid, it falls back to DisplayWidth/DisplayHeight. Only without RandR does it ask QGuiApplication::primaryScreen(). XRRGetScreenInfo can make the server re-probe outputs, which is costly if this runs often. Its per-configuration size is also a RandR 1.0 idea that does not clearly match the combined root area under newer RandR. DisplayWidth/DisplayHeight would be cheaper, but they come from the cached connection setup data and probably go stale after a mode change. So I want XGetGeometry on DefaultRootWindow, a plain round trip that returns the root's current width and height.

I also guard on x11Display() being non-null, because a null display should drop through to the QScreen fallback. If XGetGeometry fails, it drops through too. hasRandr may lose its last caller here, which still needs a look. A test should check that the result matches the root window geometry after a resize, and that the no-display path still returns the primary screen's size.